The benchmark no longer fits the input model now that inputs are no longer only the parallel port's status byte. It still describes sources as status bytes and uses the old header path for the SDL player. It should build against the reworked input abstraction and the moved audio header, and still measure with all four inputs active.

The benchmark defines a fake port, AllActivePort, that derives from StatusPort and returns PortReading::ok(0x87). That is the raw status byte which the parallel port would give with all four inputs active. The rework drops that model. Sources now derive from InputSource. read() returns an InputReading that holds the four inputs directly, as an optional Inputs or a failure. Every source also carries a name(), which used to be sourceName(). The status byte is only decoded inside the parallel-port code, through inputsFromStatus. So the fake should say what it means, Inputs {true, true, true, true}, and should not copy 0x87. Copying the byte would tie the benchmark to a decoding it no longer goes through. I'll give name() the Italian "Porta parallela", because the benchmark stands in for that port.

The SDL player header moved to platform/audio/sdlplayer.h, so the include has to follow it. There's nothing new to test here. The check is that the bench still builds, and that the window under measurement really shows all four inputs active, as before.